The trailing comments on the members of the setting-value struct are padded further than the project's formatter would place them. Running the formatter therefore produces a spurious diff in this header. The header should match formatter output so that format checks and future reviews stay free of whitespace noise.

SettingValue holds three members: u32, bytes and text. Each carries a trailing comment saying which setting type uses it and, for bytes and text, what its size limit is. The comments start several columns past the longest declaration, std::vector<NvU8> bytes;. The formatter aligns trailing comments to the longest statement plus two spaces, so it wants them pulled left. I am only moving that whitespace. The member types, default initialisers, comment wording and the defaulted operator== all stay exactly as they are, so layout, equality and behaviour do not change.

The same formatting pass also rewraps array initialisers and long calls in the driver tests and the settings store, so this header is reformatted alongside them. Nothing beyond a normal build needs testing here. Success means the formatter reports no further changes for this file.